Right now velmor refuses a numbered picture sequence such as f%03d.png. It tries to open that name as one file, finds nothing, and says the input cannot be read. Users expect what ffmpeg does: read the numbered pictures as a video. If a file exists under that exact name, it should still be read as that one picture.

Today checkPaths stats the source as a single regular file, and it fails when the name is only a pattern. After that, probeInput and the ffmpeg commands add literalPictureArgs. For any picture name containing '%', that passes "-pattern_type none", so even a sequence that got past checkPaths would be read as one literal file. I want a separate test for a frame-number field: a '%' followed by optional digits and then 'd'. A doubled "%%" is a literal percent and must be skipped. Only when no file of that exact name exists is the input treated as a sequence. That decision goes into MediaInfo as pictureSequence, so the header needs the field and both new declarations. The command builders then pick "-f image2" for a sequence and fall back to the literal arguments otherwise.

checkPaths must skip the stat, the read check and the "output is the input" comparison for a sequence. When ffprobe fails on a sequence, the error should say that no pictures are numbered under that name. A test should cover a real sequence going to both mkv and mp4 with the expected frame count. It should cover a literal file named one%d.png existing next to one1.png, checked by the output width to show which was read. It should also cover a missing sequence and its message.